Running `quillby-cli update-data` on a folder where Quillby is open replaces the data files out from under the game. At quit, the game then writes its own clue file back over the update. The update should refuse, exit with an error, and touch nothing while a game holds the folder. Its JSON report should also survive folder names that are not UTF-8.

Right now RunUpdateData takes the source and the folder, which defaults to ".", and calls UpdateAppFolder straight away. Nothing checks whether a game has the folder open. The game keeps its clue file in memory and saves it at quit, so an update in between is silently lost. The game's startup is also being moved to take a FolderLock before it reads or writes anything. So the CLI should take the same lock. Then the game and the update exclude each other through a single mechanism, and I don't need a separate check such as looking for a process. If Acquire fails, I print a message saying Quillby is running in this folder and return 1 before UpdateAppFolder runs, so no file is written. The lock is held until the function returns, which covers the whole update.

The report is currently printed with a plain json dump, which throws on text that is not UTF-8, and a folder name could be such text. I'll build the report as a named value and print it through the shared JsonText helper. The test should hold a FolderLock on a temp folder and then check three things: the command exits 1 with that message, no data stamp gets created, and the holder's lock is still held. Once that lock is released, the same command should succeed and write the stamp.